The program now stores its user registry values under "Software/Lumenor/…", but the product is now Malvex, so its keys should live under "Software/Malvex/…" instead. Users who upgrade must not lose their settings: values written by earlier versions under the old root must still be found under the new keys. Where both exist, the newer values take precedence. Once saved, the file should carry only the new names.

Today every key is built on a "Software/Lumenor/" root. The Key helper writes that prefix for OntologiesRegistryKey and ProgramRegistryKey, and kConverterRegistryKey is the literal "Software/Lumenor/ConversionFilters/V1.2". Changing only the root would silently orphan existing INI files, because Get compares whole section names, ignoring ASCII case. I could have Get fall back to the old name on every lookup, but then the old sections would persist forever and Save would keep writing them. Instead I want to migrate once, at the end of Load. I take every section whose name starts with the old root, compared case-insensitively through SameName on exactly the prefix length, and rename it under the new root. Each old value is set only where the new section lacks it, so new values win. Old sections are removed from sections_, which means the next Save writes only new names. Sharing a single root constant between Key and the migration keeps the two from drifting.

The edge cases are a lowercase old root such as "software/lumenor/", and a section like "Software/Lumenorish". Because the prefix includes the trailing slash, that one is not touched. The header comment and the Load documentation need updating, and so do the existing tests that spell out the old paths. A new test should pin down the merge precedence, the case-insensitive match, the untouched look-alike section, the missing old key after Load, and that the saved file no longer contains the old prefix.